ProgramGraph's call-building routine does too much. It resolves callees, then builds the caller index and the calls-by-name index in the same long body. That makes it hard to read and to review. The routine should be split so each stage stands alone, with behaviour unchanged.

Today buildCalls takes the call tokens and the named-callee flags. It walks the calls, pushes callees into calleeList with a calleeBegin offset per call, and records each call's name id in a local nameOfCall vector. It then goes straight on to counting sorts that fill callerBegin and the by-name groups, all in one function. The constructor has just had its token sweep pulled out into a local helper in the same spirit. I want the second half, the indexing, to become its own member function that takes callTokens and nameOfCall. buildCalls then simply hands off to it at the end.

Only the indexing uses the function count, so `count` moves into the new function. The new function also reads the call count from m.calls.size(). I still need to check that m.calls is already filled by then and matches nameOfCall in length. The header needs the new private declaration. Nothing should change in the output, so the existing call-graph tests should pass unchanged. They should still pin down that callers and name groups keep node order.